The test that checks every rule reads as a whole runs each document only as UTF-8 and as ISO-8859-1. The US-ASCII reading, which refuses any byte from 0x80 on, goes untested by it. Every document should also be checked under US-ASCII so that reading cannot drift from the others.

Today, `EveryRuleReadsAsWhole` walks `Documents()` and calls `ExpectSplitInvariant` on each text twice, once with the default encoding and once with `TextEncoding::kLatin1`. The comment explains the Latin-1 case: a UTF-8 name's bytes become other names. US-ASCII is a third encoding the runtime reads, and it behaves differently. A byte from 0x80 on is refused rather than decoded. So the split invariant has a path it never exercises on these documents, which is where a split landing inside a high byte could read differently from the whole.

I'll add a third assertion with `TextEncoding::kUsAscii` in the same loop and extend the comment to say that under US-ASCII high bytes are refused. I'm not adding a separate test, because the existing loop already carries the scoped trace per document. The invariant I want pinned is that a refusal under US-ASCII comes out the same however the input is split. I'm leaving the `Probes()` loop as it is for now. Whether it needs the extra encoding too still wants a look.